The form layer keeps its own copy of the status-bar time formatting even though the audio engine already produces the row texts. The status bar should use the engine's single formatter, so the app and the new add-files tests always show matching total-time text.

Right now UpdateStatusBar sums column 9 of every top-level row with SubItem(...).toLongLong(). It then builds the second panel from the localized "StatusBar/Time" label, a space, and StatusTimeText from forms/RowText.h. I want the formatting to come from the engine side, so I'll call tandrel::StatusTimeText from audio/Probe.h and wrap its std::string in QString::fromStdString. The summing and the label stay as they are. This file then no longer needs forms/RowText.h. Whether anything else still uses that header needs a look before deciding its fate. Going through the engine, rather than keeping a Qt-side twin, means the status text and the row texts produced during AddFiles can't drift apart.

Tests build the forms directly through CreateForms, not through main. So InstallEngineMessageBridge belongs inside CreateForms, and main should stop calling it. That way engine messages reach the dialogs in tests too.

A test should add a few files, including one of known length such as the 10-second b.wav, and check the Time panel against the engine's formatting of the summed seconds. It should also cover an empty list, where the total is 0.